The test database writer stores every sample's and determination's vague date as one day. The end is always the same as the start, and the type is "D", or "U" when there is no start. Real Recorder data also holds ranges, months, seasons, years and open-ended dates. Generated databases therefore cannot exercise how those are read and exported. The writer should store a vague date's end and type as they are given. When no type is given, it should keep today's behaviour.

Right now the sample table row and the determination table row both take the converted start date. They write it into both VAGUE_DATE_START and VAGUE_DATE_END. The type is "D" when the start is valid and "U" when it is not. The model types do not carry the end or the type, so no generated record can be anything but a single day. The generator is now drawing mixed vague-date kinds ("DD", "O", "P", "Y", "-Y" and so on), with start or end left Null for the open kinds. To carry them, RecorderSample and RecorderDetermination gain vagueDateType and vagueDateEnd.

In the layout I will add one small helper shared by both tables. It takes the converted start, the converted end and the type. If a type is given, it returns the end and the type unchanged. Otherwise it returns the start and "D", or "U" when there is no start, which is exactly today's rule. I key the choice on the type, not on whether an end is present. An open kind like "Y-" legitimately has a Null end, and "-Y" a Null start. Filling in a missing end from the start would store a wrong date for those. The end goes through VagueDate with the same storage_ as the start, so both columns use the same form, whether that is a day number or something else. The VagueDate function already passes an invalid value through as Null.

Callers that set neither field should get byte-identical rows to before. A test should pin that down. It should also check that a given "-Y" keeps a Null start with its end, and that a "DD" end is written in the start's storage form for each storage mode.